Attaching a table's production index bag that USE already opened fails when the name is spelled differently: another letter case, a "./" prefix, or the full path. The bag should not open a second time. Its first tag should take control, positioned at the top.

Today `sameFile` only compares upper-cased names. `attachBag`, `indexOn` and `ordDestroy` each decide whether a bag is the production bag by comparing directory plus base name of the bag with those of the table. So "./items" or a full path against a table path spelled another way is not recognised. The check for an already-open bag probably relies on the same name compare and needs a look. The bag then likely opens a second time and the order count grows. I'll make `sameFile` compare the files themselves with `stat` (device and inode) when both exist. That catches case, relative and absolute spellings, and links. Canonicalising strings would not. When either file is missing it falls back to the name compare.

On top of that, one helper `isProductionBag` tries the plain name match first. It then looks for the table's base name with .cdx beside it, found case-blind, and compares that file. All four call sites should use it, so production detection agrees everywhere. A bare "./items" probably gets its default extension before it reaches here, which I should confirm. The test loops over "items", "ITEMS.CDX", "./items" and the full path. For each one it checks that the count stays 5, control moves to CODE, and the record is the top one.